When a table is exported, the preview reserves space for its XML from a rough guess: about two and a half times the delimited text. For a large table that guess can be far off, and the preview can take more memory than the machine has. The preview should be sized from what the XML will really take. A table too big to preview should still be savable to a file.

Today ConversionRun makes the preview's fill size up from the source editor alone. It calls beginFill with source_.size() / 2 * 5, which assumes every value sits between two tags and comes to about two and a half times the text. That holds for a typical export, but with long tag names, many short values or nulls it can be well off. Form2::exportTable is about to measure the XML before the preview opens, and it can skip the preview for a table that will not fit. Once that measure exists, the guess inside ConversionRun is the wrong place to decide the size.

So I have ConversionRun take the expected byte count from its caller, and Form3::convert gains an optional XmlSize. When a size is given I use its bytes. When none is given I keep the old estimate, with its comment moved next to it, because convert probably has callers besides the table export that never measure. I still need to check who else calls convert. A test should check that a measured size goes to beginFill unchanged, and that leaving the size out gives the same number as before.